The quit path and the engine's shutdown each define their own two-second limit for waiting on the engine's destroy queue. The two copies can drift apart without anyone noticing. Both steps of the quit should use one shared limit, defined once next to the drain helper.

Right now this file has its own kQuitDrainLimit, two seconds, which drainDestroyQueue passes to drainEngineDestroyQueue. It runs with sendPostedEvents before each pass. The shutdown code elsewhere keeps a separate kEngineDrainLimit, also two seconds, for its own call to the same helper. Both values describe the same idea: how long one step of quitting lets the engine work off its destroy queue. I want one name for that, kQuitDestroyQueueLimit, declared as an inline constexpr in the header that declares drainEngineDestroyQueue. Every caller sees it there. I could instead make the helper default its limit, but passing the limit explicitly keeps each call site readable.

I drop the local constant here and pass the shared one. kDrainPasses and the destroyWaitsLeftBehind counter stay as they are. The shutdown file loses its constant and its now-unused chrono include, so the header has to provide std::chrono itself, which I still need to check. Behaviour should not change, since both limits were already two seconds. A test, if any, should only confirm that both drains still time out at that value.